The options dialog lets the user pick a progressivity by its name and edit the compartment-0 values and their on/off switch. The model code gives it no clean way to apply those choices. Each screen would copy fields by hand and might drift from how settings are loaded. Expose these operations so the dialog and settings loading behave identically.

Today ModelFromSettings copies the six compartment-0 values (halfTimeN2, aN2, bN2, halfTimeHe, aHe, bHe) into index 0 of the parameter arrays inline and takes firstCompartment straight from settings. The time factor comes only from ProgressivityTimeFactor with a mode number. The dialog holds a name and a checkbox, not a mode number or a firstCompartment integer. So I'm adding a name-to-mode lookup that loops over modes 1 through 5 and compares against ProgressivityName. On a match it sets timeFactor and returns the mode. If nothing matches it returns 0 and leaves the parameters alone. The lookup takes a string_view, so the header needs that include.

For compartment 0, I'm moving the inline copy into a function that takes the values plus a bool and maps it to firstCompartment 0 or 1. ModelFromSettings then calls it with firstCompartment == 0. One thing to check there: a stored value other than 0 or 1 now normalizes to 1. A test should show that with the switch off, tolerated pressures and pN2[0] are unchanged or zero. With the switch on, compartment 0 should load up and change the tolerance.